The full-size viewer shows a photo with its name and pixel size, and nothing more. A user who wants to know how large the file is, when it was last modified, or which albums it belongs to has no way to find out from the viewer. I'd like an info panel beside the photo that gives its name, file size, modification date, pixel dimensions and the albums it is in. It should be toggled from the View menu with the I key, and it should only work in the full view. Full screen should hide the panel until full screen ends.

Today IQFullViewFrame shows the photo and, in its status line, the name and the "W x H IDS_PIX" text that on_item_read_finished builds once the loader reports. setFullScreen hides a fixed list of chrome widgets, and showItem sets the name label and asks the loader for the image. Nothing in the frame shows the file size, the modification date or album membership, although the encrypted file item carries fileSize and fileModificationDate, and albums live in IQDatabaseMgr. That is the gap.

The change I'm planning is a separate IQPhotoInfoPanel widget owned by the frame and placed in viewLayout next to the graphics view. The frame hands it the item in showItem and the photo's full size in on_item_read_finished. Dimensions are only known after decoding, so they have to arrive separately and may come later than the other facts. I pass an empty size when the image is null so the panel doesn't show a stale value. I thought about extending the existing status line instead, but a list of albums and several captions don't fit in one row, and a separate widget keeps the frame small.

Visibility has two inputs: whether the user wants the panel, and whether the frame is in full screen. If I only toggled the widget, leaving full screen would lose the user's choice. So the frame keeps an infoWanted flag that isInfoPanelVisible returns. setInfoPanelVisible and setFullScreen both compute the real visibility as "wanted and not full screen". The panel starts hidden. On the MainWindow side I need a checkable View action on I that is enabled only in FullView, plus a toggleInfoPanel slot. The slot returns early outside FullView and keeps the check mark in step with the frame. The panel's own layout and its album lookup are in the new class.

The test should build a real photo through IQEncryptedFile::create with a known display name and modification date, and insert it into the catalogue. It should create three albums and add the photo to the first and third. Then the info panel must list exactly "Holidays\nFamily", in that order, and skip Work. Before anything is toggled, the panel should be hidden and report not visible. Once shown, the test checks the name caption's translated text, the name, and the size formatted as the IDS_INFO_BYTES string with a locale-formatted byte count. It also asserts that the size is positive, so the comparison means something. The date is checked in the locale's short format. Dimensions arrive asynchronously, so that check has to use QTRY_COMPARE against "64 x 48 IDS_PIX".

The test then covers the full-screen interplay: entering full screen hides the panel, leaving it brings the panel back because it is still wanted, and turning it off hides it. Lookups use object names such as nameValue and albumsValue, which the panel has to set. Finally the test deletes the albums and the file so the shared catalogue stays clean for other tests. In the main window test, pressing I twice in the full view should flip both the frame state and the action's check mark.